Today the undo history names edits generically, for example "修改测点 1" or "删除测点 2", with no member number and no value change. The history view and the Undo/Redo menu items should say which member and point changed and how, such as "1001 测点1：40→30" or "1001 删除测点2". Step names should also follow the interface language, including steps recorded before a language switch. Without this, users can't tell which step they are undoing.

Right now a step's text is built once, when the step is pushed, as a fixed Chinese string that carries only the point index. ControlPanel also calls beginMacro directly on the QUndoStack. Because the text is frozen at push time, a language switch leaves older entries in the old language, and the label never says which member an edit touched. I want each step to keep its data, meaning the member name, the point, and the old and new values, and to compose its label from that. A document-level retranslateHistory can then rebuild every label when CMainFrame::retranslate runs. That means the grouped edits in showProjectInformation and the standard-deviation setting have to go through the document too, not pass in a pre-translated tr() string.

For the list-view tests, I'll update the expected undoText: a commit reads "1001 测点1：40→30", and a delete reads "1001 删除测点2". The point number stays 1-based. The English interface test should check three things: a step made in Chinese reads "Untick 1001" after switching, the undo and redo actions pick up the new name, and switching back makes a step recorded in English read "取消勾选 2001".